Firmware update and VMM transfer only really work on the process's own link. Some steps, such as activating the new firmware, recovering a stuck device and aborting a blob transfer, ignore which IoLinkLib object started them. A caller with a link of its own cannot update a device on it. The link header also depends on the firmware folder. Every firmware step should act on the object's own link, and the process link should stay the default.

Today the IoLinkLib header includes firmware/FirmwareUpdater.h and holds a FirmwareUpdater member, so the link layer depends on the firmware folder. The firmware parts mostly take an IoLinkLib&: readBootmodeStatus, enterBootloader, transferBlob and verifyFirmwareDescription. Others take no target at all. activateFirmware calls writeRawData with only an index and bytes, requestDeviceRecovery and abortBlobTransfer take nothing, and failBlobTransfer takes only a message. Those steps probably go through the process-wide link whatever object started the update, so a second link cannot be served, and an abort could hit the wrong device. Passing IoLinkLib& into those last few would close the gap, but it would keep firmware/ tied to IoLinkLib and keep the include cycle. Instead, I give IoLinkLib a pointer to its LinkState. The default constructor uses the process link and an explicit constructor takes the caller's link, which must outlive the object. parameters() hands out a ParameterChannel over that link, and every firmware function takes that channel.

The firmware header then drops out of the IoLinkLib header. It needs its own <filesystem> include for the path parameters, and writeFirmware builds a temporary FirmwareUpdater per call. Copies of IoLinkLib share the same link pointer, which is fine because it doesn't own the link. I also have to update the implementations in the firmware folder, and check whether the RawDataWrite helper still has any users. A test should run writeVMM and a firmware update against a second LinkState. It should check that every write, including activation, recovery and abort, lands on that link and none on the process link. It should also confirm that a default-constructed object still uses the process link.